The several-versions and two-languages scenario tests are long and brittle. They check folder trees file by file, intermediate wizard steps and combo counts that the expected log files already record, so any layout change means editing both. The same Office paths, log path and 2003 note are also copied into several test files. I want these tests trimmed to what the logs don't already prove, with the paths shared in one place. I also want coverage for two untested cases: a language combo selection outside the list, and a kit with no licence file.

Today the test that ticks no version checks the Versions dialog's disabled and unchecked boxes. It stops after one Next to check the step and the Next button, asserts that no message box appeared, and then compares three folder trees against hand-written sorted lists, even though it already calls ExpectLogFile. The copy-failure test does the same with Tree and Sorted, and the two-languages test does it with Tree. The duplication matters because the expected logs name every folder made and every file copied, so the tree lists repeat the golden file in a second, less readable form. I'll rely on the log and drop the Tree comparisons and the kRoaming constant. I still need to confirm that each golden log really lists those paths before I trust it alone.

The walk can collapse too. Next, step check, then Next(3) becomes Next(4), with the same number of presses. In the two-languages test, Next then Next becomes Next(2), and the combo Count check goes. The log shows each language folder once even though two planning passes found them, so I'll move that remark to a comment beside the call. I keep the ItemData(0) == 1031 assertion, because the test selects by index and needs that order. The dialog-level checks on the FP98/2000/2002 boxes and the no-message-box assertion are about the Versions dialog rather than the scenario. They are probably pinned by that dialog's own tests, which I'll check before dropping them.

For the language fallback, I'll change SetCurSel(-1) to SetCurSel(2). With the two template folders, 1031 and 1036, index 2 is past the end. In Windows, setting a selection outside the list leaves none, so this still exercises the "no selection means English" path and also covers the out-of-range case. The test still expects m_strLanguage to be 1033 and the log line for LCID 1033. This relies on MemoryPeer treating an out-of-range index as no selection. That needs a look, because if it stores the index blindly, the wizard could read junk item data.

The two-languages test gains a kit without its licence. SmallKitOn2002 writes license.txt and installs a default Licence handler, so I'll delete the file with std::remove on f.kitDir plus "/license.txt". That needs <cstdio>. I'll then assert that ui.runs(kIddLicence) is 0. The default handler would silently accept if the dialog ran anyway, so the run count is the only thing that shows it didn't. The fp2002_fp2003_language_chosen log probably changes once the licence step is gone, so that golden file may need regenerating.

Shared setup moves into the scenario header. FrontPage2002 folds into SmallKitOn2002, and Sorted and kReady go because nothing needs them now; I'll grep to be sure. Tree stays for any remaining callers. The silent-run and console-wizard tests include the scenario header and use kTemplates, kLogPath, kOffice, kOffice10, kOffice11 and kNote2003 instead of local copies. The silent test builds its note with a trailing newline from kNote2003, and the console test chains the AddFrontPage calls. The command-line test gets a small rejected lambda shared by both the mistake table and the bad-language loop. I'm also dropping its empty-arguments block.

Afterwards, the scenarios should pin these things. Each ends on the expected end screen and matches its log. The pause sequence stays {500, 500}. An out-of-range combo index falls back to 1033. A kit with no licence never opens the licence dialog.